Skinned meshes, which the importer can now read from a skin record following a mesh, do not deform in the GL back end. The GPU path draws them as rigid objects from the uploaded object meshes with the object's pose, while the CPU back end poses the skin. Skinned characters should look the same under both back ends: posed by their bones, and lit with their posed normals.

Right now SceneGpu::stream_frame streams static polygons, then for each visible object streams only its groups' polygons with &o.pose. Outside affine mode it skips those not vertex-shaded, because draw_objects draws them from the moving_ VAO with per-object light. Nothing in SceneGpu looks at o.skinned, so a skinned object goes down the rigid path and never deforms. Posing bones in a vertex shader would need bone matrices and weights uploaded as new attributes. The CPU back end already poses skins on the CPU, though, so I reuse that here. I fill a posed_ skins member with posed_.begin(frame) and pose(frame, 0, 1) once per frame. Then each skinned object's polygons get streamed whole, with no pose passed, against the posed vertices and normals. Flat light comes from flat_light with polygon_normal over the posed vertices. That relies on the new span overload of polygon_normal, which returns a zero normal if the range runs past the span.

stream_.add has to take the vertex and normal spans as extra arguments. draw_objects must skip skinned objects, or they would be drawn twice. The stream's shading probably needs to guard normal reads, as ShadingNormals now does. A test should pose a two-bone skin and check that the GL output puts streamed vertices where the CPU back end puts them, and that the object is not also drawn from the object meshes.